The board and hint-writer interfaces still use Dutch procedure names: KnopAan, Zet, ZetAuto, VerwijderKnop, WisKleuren, the ZetHint* family, ZetAttackedCell and labelTijd. Anyone reading the code or the tests has to translate these in their head, and they sit oddly beside the English names around them. The wanted outcome is a codebase with descriptive English names for these operations, behaving exactly as before, so the code is easier to read and maintain.

The hint writer exposes its highlight operations under the board's old procedure names. WisKleuren pushes a clear-all op, ZetHintRij, ZetHintKolom, ZetHintBlok and ZetHintVak push row, column, box and cell ops, ZetHintNummer pushes a candidate op, and ZetAttackedCell pushes an attacked op. HintBoardView::KnopAan tests a bit of CandidateMask for a digit from 1 to 9 in cells 0 to 80. I want to give each of these an English name that says what it does: clearHighlights, highlightRow, highlightColumn, highlightBox, highlightCell, highlightCandidate, highlightAttacked, highlightAttackedPeers and hasCandidate. On the board, Zet becomes placeDigit, ZetAuto becomes placeDigitRecorded, VerwijderKnop becomes removeCandidate, and LabelRef::labelTijd becomes clockLabel. Only the names change. The bodies stay as they are, so the order of highlight ops, and therefore the final picture, is the same.

I'm renaming outright instead of adding English aliases, because keeping two names would leave the confusion in place. That means every caller has to move in the same step: the fish and multi-value X-wing writers, the recipe comment in the writer header, and the test helpers in the hint and file tests, including makeMoves, fillSolution and fillAllButOne. Other writers and the board implementation probably use these names too, so I need to grep the whole project for each old name. The existing tests are enough as a check. They compare the small window's marks with hasCandidate and check that clearHighlights followed by Refresh copies the board. If they compile and pass unchanged apart from the names, the rename kept the behaviour.